The test suite checks transparent tint buttons in two places that overlap. A unit test in the window tests refreshes a transparent button on a bare host window, and a form-level test checks that a button placed later shows the background under its whole final rectangle. Neither one covers a refresh of a button that a real form has already placed and sized. I want one form-level test that covers both cases: the first capture after placement, and a refresh afterwards. After the refresh, the button should still show the parent's colour at its corners and keep its client size and window region.

The form-level test today builds a TransparentForm, shows it and pumps events. It then reads four pixels of the button surface, each just inside the edge and outside the focus rectangle (width − 2, height − 2, and 1), and expects RGB(10, 200, 30). That only proves the first capture after placement. The separate window-level test covers Refresh, which recaptures the parent by taking the button's height to 0 and back. It compares the client rect against literal 100×24 and the region before and after, but only on a bare HostWindow with a button made directly. I want the refresh checked on a button the form has really laid out, so I am folding that test's checks into this one and dropping the standalone version.

Before refreshing, I record the window region and client rect. I then loop over refresh = false and true, calling button.Refresh() only on the second pass. Each pass re-fetches Surface()->Dc() and recomputes right and bottom from Model(), since a refresh may replace the surface and the HDC from before may no longer be valid. The failure message includes the refresh flag so I can tell which pass broke. After the loop, EqualRect compares the client rects and EqualRgn compares the regions. Comparing against the size captured from the placed button avoids hard-coding a size the form chooses.

The regions need handles that are freed automatically, so I use qm::UniqueRegion wrapped around empty CreateRectRgn(0,0,0,0) regions that GetWindowRgn fills. That means including host/Handles.h. The test comment also needs a line saying that a refreshed button captures the parent again and keeps its size and region.